On the Feet and Inches to Metric page, the three input fields for feet, inches and fractional inches have visible captions. These captions are not tied to their fields, so assistive technology and anything else that reads the page cannot tell which caption belongs to which input. The two option groups, "convert to" and rounding, also have no stated caption. The page has no short stable identifier either, while its sibling converter pages are getting one. Each input and option group on this page should carry its visible caption, and the page should have an identifier the way the others do.

Today this page's row table lists the inputs InputFeet, InputInches and InputFraction, and under each one a CentredLabel (Label13, Label8, Label9) whose text names that field. Nothing in the row data links a label to its control; the tie is only visual. The two OptionBinding entries are positional initialisers that give only the array name and the Globals field. So there is nothing to say which frame or label heads each option group. The PageDescriptor also has no name.

The other converter pages are being reworked the same way. I'll follow that pattern here rather than invent something local. Each of the three captions gets wrapped in Naming(...) with the control it describes. That keeps the label row where it is and only adds the link, which seems better than moving caption text into the InputBox's description argument. That argument already holds a short hint such as "Feet", and for InputFeet it is the same string as the visible text. The option bindings switch to designated initialisers so a legend can be set without spelling out the unused captions and clearsResult slots. ConvertTo2 takes Frame7 as its legend, since Frame7's caption "To:" heads that group. RoundSelect takes Label4, which I expect is the rounding prompt in the part of the row table I'm not changing; I should check that. The page gets .name = "feet-inches". I'm not adding notes or showsNothingWhenTiny here; those are for the pages with rounding or caption notes. While I'm in the file I'll move the page_rows.h include into sorted order, as the others do.

A test should check three things. Each of the three labels resolves as the accessible name of its input. Each option group reports the caption of its legend. The page is found under "feet-inches". Names should also be unique across pages.